The configuration-table tests still reach the database through the old suite connection wrapper and the fixture's `Cnn()`/`CnnAux()` accessors. Each connect call also spells out a long list of positional arguments. The code under test now gets its connections from the session: its main connection and its statistics connection.

The tests should seed and inspect data through those same session connections, so they exercise the path that `LeerConfiguracion`, `LeerConfiguracionQX` and `GrabarConfiguracion` actually use. They should also drop their dependency on the old suite header. What each test expects must stay exactly the same.

Today the fixture's `SetUp` sets `BaseDeDatos` on `Cnn()` to "estacion" and on `CnnAux()` to "KT_JWHLTTUEHPMD". It then calls `Conectar(false, 3, "", true, true)` on the first and `Conectar(false, 3, "", true, false)` on the second. The helpers `Poner` and `Contar` take a `clsConexion&` from "suite/clsConexion.h". Several tests seed rows with `Poner(Cnn(), ...)` or `Poner(CnnAux(), ...)`, but the functions under test receive only `sesion`. So the test setup and the production code meet only because the fixture accessors and the session happen to point at the same objects.

The need is that the connection type now lives in "components/conexion/Enlace.h", and the session exposes its two connections as `sesion.Principal()` and `sesion.Estadisticas()`. The old header and its positional `Conectar` signature are going away. This file has to follow, or it stops building. I include the new header and retype `Poner` and `Contar` to take `Enlace&`. I replace every `Cnn()` with `sesion.Principal()` and every `CnnAux()` with `sesion.Estadisticas()`. Connecting becomes a plain `Conectar()` on each.

I could keep `Cnn()` and `CnnAux()` as thin aliases in the base fixture and leave this file almost untouched. I prefer naming the session's roles directly. A reader of `LeerConfiguracionQXVaPorCnnAux` then sees that `LeerConfiguracionQX` is expected to answer from `Estadisticas` while `Principal` is closed. The same holds in the `GrabarConfiguracion` tests, where every count runs against `Estadisticas`. An alias would keep the old vocabulary alive in exactly the place where which-connection-is-which matters. I leave the test names as they are to keep this purely a migration.

The delicate part is the arguments I drop. The old calls differed only in their last boolean, `true` for the main connection and `false` for the auxiliary one. The argument-less `Conectar()` must still give each connection what it needs. That covers opening "KT_JWHLTTUEHPMD" for the statistics side and leaving the main one usable for `Poner`'s inserts. I still need to check how `Enlace::Conectar` picks its behaviour per role. The test for a closed main connection relies on `conexion().Close()` followed by `Conectado(false)`, and `Poner` relies on `FormatearValor` and `conexion().Errors()`. All of these must exist on `Enlace` with the same meaning. Reads through `AbrirRecordset` and writes through `Ejecutar` must also behave as before on the binary-collation and incomplete-column tables.

The same substitution runs through the other test sources. In the script-execution tests, `SetUp` connects both roles to "estacion" and the committed-rows helpers read through `Estadisticas`. The station test helper reconnects `Principal`, although it previously passed `true` as the first flag. In the connection-failure tests, `Conectar` now takes just the connection string, and the fake server's `Conectar` accepts the new type. Any remaining include of "suite/clsConexion.h" in tests needs to be swept out.

The tests should pin the same behaviour they pinned before, now through the session. `LeerConfiguracion` reads from `Principal`, and with `Principal` closed it returns empty and leaves `valorAux` untouched. `LeerConfiguracionQX` returns "90" from `Estadisticas` even with `Principal` closed. `GrabarConfiguracion` inserts and then updates a single row in `Estadisticas`, with trimming and the quote in "O'Brien" handled. A blank table name, or a table missing a column, leaves no partial row and shows no dialog. If every existing expectation holds unchanged, the migration has preserved behaviour.